The cursor-thread tests for the window app wait for a background thread with hand-written loops. Each loop sleeps 10 ms at a time, for at most 500 tries, before checking the cursor position. These fixed poll counts are unrelated to what the test is waiting for, and the same pattern is repeated across the test suite. I want these waits to end as soon as the condition holds and to fail only when something really hangs, written the same way as the other tests that wait on real-time events.

Today, `CursorThreadFollowsThePointerAndStopsAtShutdown` loops up to 500 times. It sleeps 10 ms, then calls `GetDisplay()->GetCursorPos` until the position reads 33, 44. `CursorThreadLeavesTheDisplayAloneWhileItsWindowIsReplaced` spins the same way until `mFake->mCursorX` reads 55. Both hard-code a sleep and a try count that only stand in for "long enough". I am moving the other Xvfb and platform tests onto the shared `velmtest::WaitUntil` helper from tests/platform/WaitUntil.h, so I use it here as well instead of tuning the numbers again. Each wait then becomes a predicate. In the first, the lambda reads the cursor position into `x` and `y` and returns whether it is 33, 44. In the second, it just compares `mCursorX` to 55.

The assertions after each wait stay as they are: the `EXPECT_EQ` checks on x, y and on `mCursorX`/`mCursorY`. If the wait runs out, they still report the values last read rather than a bare timeout. That matters in the first test, where the lambda captures `x` and `y` by reference and leaves them at the last reading. I add the include. The `<thread>` and `<chrono>` includes probably still need a look, since other code in the file may use them.